The keyboard pointer engine cannot be switched on or off from a browse window, and its on/off state is not remembered. I want a browse window command that toggles the engine and stores the choice. New windows should follow the stored setting. On shutdown the engine's windows should be closed before the objects they serve are torn down.

Right now TStartupDriver::Shutdown only guards against running twice and stops the instance's ticks before it goes on to the auto-backup pass over fDiscussions. Nothing there knows about the pointer engine. Once a browse command can start the engine and a new window can start it from the stored PointerEngineOn byte, the engine's coordinator form may still be alive when shutdown begins. Its windows serve the browse and discussion objects, so they must go first. I call StartStopCursorwright(false) right after StopTicks, before the backup and teardown. Stopping unconditionally is simpler than checking whether the engine is running, and it is probably harmless when the engine is already off, though I still need to confirm that in StartStopCursorwright itself. I also need the pointer/Tformstartcursorwright.h include.

The other half of the work lives elsewhere. PointerEngineCommand flips Settings->PointerEngineOn, calls StartStopCursorwright and rebuilds the menu so the caption reflects the new state. TFormBrowseManager::Register applies the stored byte to each new window. The test loads the hook library and checks several things. The byte starts at 0 and _FormStart_Cursorwright is null. One toggle sets the byte to 1 and creates the coordinator. Opening another window keeps that same coordinator pointer instead of creating a second one. A second toggle sets the byte back to 0 and clears the coordinator. No error reports are raised along the way.